The registry hive code opens, reads, locks, writes and syncs files through raw integer file descriptors and closes each one by hand on every exit path. That invites leaks when a path forgets a close, and it duplicates what the rest of the project is moving to. I want this file to use the project's shared owning descriptor wrapper and its folder-sync helper, like the trash, scheduler and file-association code. Nothing should change in behaviour: the same error codes and messages, the same flock semantics, the same atomic replace, and fewer ways to leak a descriptor.

Today refresh opens the hive with a plain int, reads it with fstat and a read loop that retries on EINTR, and then calls ::close. wineServerRunning opens the wine lock file and probes it with F_GETLK. It carries a `locked` flag purely so that it can reach a single ::close before returning. ChangeLock keeps an int m_fd initialised to -1, and its destructor closes the descriptor, which also drops the flock. commit uses mkostemp for a temporary file, then writes, fchmods, optionally fchowns and fsyncs it, closes it, renames it over the hive, and finally opens the folder with O_DIRECTORY to fsync it. Every one of those closes is manual bookkeeping.

The sibling files already use UniqueFd with get, reset, close, valid and operator bool, plus syncFolder from common/fd_io.h. So the cleanest fix is to use the same pieces here instead of another local closer struct or a hand-rolled destructor. The header probably needs including in this file. I should check whether fcntl.h is still required, which is likely because open flags, flock and F_GETLK are still used directly.

In refresh the descriptor becomes a UniqueFd, and the !fd test replaces fd < 0. The early return on open failure still captures errno first, and nothing has been closed at that point, so errno stays intact. I keep an explicit fd.reset() where the old close was, so the file is released before resetToEmpty and parsing rather than at the end of the function. In wineServerRunning, ownership lets me drop the `locked` flag and return early when fstat fails, when the file is not regular, or when the uid differs. The logic is the same condition inverted; I need to get the De Morgan form right. The const UniqueFd there is fine, since only get is called on it.

In ChangeLock the destructor goes away and m_fd becomes a UniqueFd, with a comment that closing it drops the flock. For acquire, the retry that falls back to read-only on EACCES, EROFS or EPERM depends on errno after the first failed open. I assume reset on an invalid descriptor does not touch errno, but that needs checking in the wrapper. The same concern applies to writeFailure(errno, ...) after the second open fails. bump and the pread of the generation only need get().

In commit, fd.reset() replaces ::close(fd). The old code ignored the close result, so using reset rather than close keeps that. err is captured before the reset, so if the reset changes errno nothing is lost. The folder fsync becomes syncFolder(f.folder). I assume it opens the folder O_DIRECTORY and fsyncs it best-effort as before; its exact flags still need a look.

For tests I would pin down the following. A write under a held ChangeLock releases the flock when the lock object goes out of scope, so a second process can lock straight away. A read-only registry folder still yields the same write-failure status. wineServerRunning returns true only while another process holds a write-conflicting lock on a regular, uid-matching lock file. A failed commit leaves the original hive untouched and marks f.loaded false. Counting open descriptors under /proc/self/fd before and after repeated refresh and commit calls would catch any leak.